Choosing a window from the Window menu brings that window to the front, but the menu's marks still describe the old front window until something else updates the menu. The front-window mark should move to the chosen window right away, and the window that was in front should show the shown-window mark instead.

Right now HandleWindowMenu looks up the WindowRef for the item's kind, returns if there is none, and otherwise calls ShowWindow and SelectWindow directly. Nothing in that path touches the Window menu marks. So after picking the marker list while the song list is in front, the marker list is frontmost but its item still lacks the front mark until some later UpdateMenuState. I want the selection to go through a single helper, BringWindowToFront(kind), which probably lives alongside the redraw requests. It should show, select and refresh the marks together, instead of patching mark updates into this one handler. The loop window and plugin items keep their special handling. The missing-window case needs a check, so that the helper still does nothing harmful when no window exists.

The test hides the marker list and fronts the song list. It updates the menu once, then dispatches item 11. It checks that the marker list becomes the front non-floating window, that item 11 carries kFrontWindowMark with no further menu update, and that item 5 drops to kShownWindowMark.